Reading a listing converts every item id from CP1252 to UTF-8, even though almost all ids are plain ASCII and read the same in both code pages. That wasted copy on each line slows loading large listings. ASCII ids should be stored as they are, and only other text should be converted.

Today readItem clears the scratch string, runs appendCp1252AsUtf8 over the trimmed id slice and passes scratch to setText. It does this for every line, even when no byte needs any change. I could try to make the converter itself faster, but it would still copy. A cheap check for "every byte below 0x80" lets the trimmed view go straight to setText, and scratch is only used when some byte has the high bit set. The lot code in another reader is being reworked for speed too, so this fits in with that.

To keep the check fast I want it to test eight bytes at a time, with a byte-by-byte tail. That makes word boundaries the risky part. The test should pin down the empty string and 0x7F as ASCII. It should catch a high byte as the last byte of the first word, as the byte just after a full word, and as the first byte followed by sixteen ASCII bytes. Plain short cases such as a lone 0x80 or an accented letter at the end belong in it as well.